Every paint pass draws the whole picture again, background included, even when only a few figures moved since the last one. That costs time on large or high-ratio canvases. Each pass should keep its background from the previous one and draw only what changed. The picture it leaves must be pixel for pixel the same as one drawn in full. That includes drawing done between passes, such as XOR figures during a drag, and drawing over a picture the screen has not shown yet. The screen updates a pass sends should cover only the areas it really changed.

Today `touched` turns a figure's box, widened by a margin, into whole pixels cut to `m_host.canvasSize()`. Then it either shows them at once or, inside a batch, queues them, and `flushUpdates` later shows them as separate rectangles or as one bounding box. It returns early when `m_allDue` is set. None of this tells anyone else what was drawn. That was fine while every pass repainted everything, but it blocks a pass from keeping its background. A kept picture is only valid if the canvas knows every pixel that was drawn over it since it was kept.

So I split the work in two. First, the pixel arithmetic moves into its own const function, `pixelArea`, which returns an empty rect when nothing is left after the cut. It reads `m_imageSize` rather than asking the host, because within a run of drawing that size is the host's, and it saves a call on a path that runs for every figure of a curve move. Second, `showPixels` decides what happens to those pixels. In a pass that reuses the background, outside the curve stage, it collects them in `m_passAreas` so the restored areas, live layer and frame can be shown together when the pass ends. Otherwise, when unbatched and outside any pass (`Stage::None`) with valid layers, it reports the area to `m_layers.drawnOver` before showing it. I report here rather than at each drawing call because every drawing path already funnels through `touched`, so nothing can be missed.

There are edge cases. When `m_allDue` is set, the whole surface is due anyway and the changed area is not known, so outside a pass I mark everything drawn over with `drawnOverAll`. `flushUpdates` must report the same geometry it shows. I give its choice a name, `byRects`, and pass either each rectangle or the bounds to `drawnOver`. Reporting the bounds over-restores a little but is never wrong. A new `m_quiet` flag lets the pass's own internal drawing skip all of this. Elsewhere, `setFigureCacheEnabled` has to invalidate the layers, the figure replay must stay off in the live layer of a reusing pass, and `touchedFigure` should also read `m_imageSize`.

Tests should do a few things. They should draw outside a pass between two reusing passes and check the result against a full repaint with the cache disabled. They should cover the `m_allDue` case before the screen has shown anything. They should check that a reusing pass sends screen updates only for the areas it changed. A benchmark counting the device pixels in paint events would show the saving.